A new zelbi circle placed on the canvas often lands right next to an existing one, or even overlapping it. This happens when the random spot in a free cell is close to a circle sitting just across the cell border. New circles should keep a clear distance from all the others wherever the canvas has room. When the canvas is too crowded for that, placement should still succeed and pick the widest gap it can find.

Right now findFreePosition picks one free cell at random, picks a random x and y inside it, and returns that point. "Free" only means that no occupied point falls inside the cell's rectangle. A zelbi a pixel past the border still counts as outside. A cell-corner point can therefore sit almost on top of a neighbour. The grid check on its own cannot stop this, because distance is never measured.

I'll keep the cell selection and measure the candidate instead. A new helper, nearestSquared, returns the squared distance to the closest occupied point, using qint64 so the products cannot overflow. It returns the maximum value when nothing is occupied, so the first sample wins at once. I'll sample up to spacingAttempts points, stop early once one is at least circleSpacing away (compared squared, so no sqrt is needed), and otherwise keep the farthest one found. I'm choosing this over stricter cells because best-of-N still returns a point when spacing can't be met. It also leaves the empty and failure paths unchanged.

Tests should cover three things. Successive newZelbiPosition calls on a 650 x 475 canvas must stay circleSpacing apart, including with seeded zelbis placed just across cell corners. On a crowded grid where spacing is impossible, the point must still fall in the one remaining free cell. The header needs circleSpacing, spacingAttempts and nearestSquared declared, and it is worth checking that circleSpacing is public.